The CSV quoting rule (wrap a field in double quotes when it holds a comma, quote or line break, and double any inner quotes) is written out twice: once in the name-cell code of the table export and once in the CLI report. Keep one shared copy so the two outputs cannot drift apart.

NameCell currently handles the comma-separated case with its own loop. When the separator is not ',', it returns NameText(name). Otherwise it returns the name unchanged unless it contains a comma, a double quote, CR or LF, and in that case it wraps the name in quotes with each inner quote doubled. The CLI report file has a private CsvField in an anonymous namespace with exactly the same rule. I move that helper into a small shared data header, data/CsvField.h, next to NameText. Then both files include it, and NameCell becomes a single conditional: CsvField(name) for ',', and NameText(name) otherwise.

Behaviour should not change. Both copies check the same character set and double quotes in the same way, so the comment above NameCell still holds. I also need to check that nothing else in the CLI file depended on the old local definition. Tests should pin down CsvField itself: a plain name passes through untouched, a name with a comma gets quoted, an embedded quote is doubled, and a CR or LF triggers quoting. One more test should confirm that a non-comma separator still goes through NameText.